The record-cache test for the recursive filter builds a fresh clone, rebinds it to a record and reads sample 40000 by hand for every check, so the same lines repeat throughout. The later clear checks run on one of those clones, not on the filter that owns the caches. Nothing confirms the starting cost on record 0 before any reindexing. Nothing covers a clear that begins partway into record 0 either, which should drop only the saved states from that point on. I want a shorter test that checks each of these on the original filter.

Today RecordCachesFollowTheRecords pulls 35000 samples through `first`, so record 0 holds two saved slots. Each check after that repeats the same steps: copy `first` into a new Filter, call SetSources on the copy with a record index and `first.source`, then read sample 40000 and compare the reported cost. The cost is 40001 when no saved state applies and 8001 when the read resumes from a saved state. The final section calls ClearCachedData and Clear on the clone `back`, not on `first`. So it shows how a clone's caches behave after a clear, not how the caches that the reindex calls moved behave.

I will pull the probe into a helper that takes a const Filter and a record number. It copies the filter, points the copy at that record with the filter's own source, and returns the cost of reading sample 40000. Working on a copy keeps `first`'s read position and caches untouched between probes, so every check measures the same shared state. Because the helper returns a value, it checks the SetSources result with EXPECT_EQ; ASSERT_EQ only works in functions that return void.

With the helper, I can add a baseline right after the pull: record 0 should cost 8001 before anything is reindexed. Without it, the later 8001 results only show that the states moved somewhere, not that they matched the starting point. The appended-record probe at 0x7FFFFFFE, the two ReindexCachedData shifts, and the no-op ClearCachedData of kind 0x1 keep their expected costs. The clears now run on `first` and are read back through the helper.

The new edge case is a clear that starts at sample 32000 on record 0. The numbers suggest the slots sit at 16000 and 32000, since 40000 - 32000 + 1 is 8001. That is probably why dropping the later slot should leave a resume from the earlier one, at 24001, rather than a full recompute at 40001. Clear(0, 1, 5) just before it must still spare record 0, so record 0 still costs 8001 before the partial clear.

The other pieces moving alongside, namely the shared face base class and the source-positioning helper used by SetInitialPosition, should not change these costs. Still, the skip fallback now records its stop position through the helper. If the filter falls back to skipping, I should confirm that the reported costs still hold. The test should pin down six costs: 8001 at the start, 40001 on a new record, 8001 and 40001 after shifting records forward, 8001 after shifting back and after clears that must spare record 0, and 24001 after the partial clear.